Today the Linux SG_IO backend opens the node, sends one command and closes it again for every command. A multi-command operation, such as a firmware update, cannot keep its node open and exclusively claimed between steps. Without that, another program can slip in between commands. The backend should also handle commands to different units arriving from several threads.

At present Execute derives the node from the request path, checks the buffer, and compares the length against MaxTransferKB before opening the node with OpenFlagsFor(request, kind). OpenFlagsFor adds O_EXCL only on an sg node. MaxTransferKB caches the limit in limitByDevice_, keyed by the device's sysfs directory. For a session I need to open the node once and hold it. So I add an OpenNode subclass that owns the fd and the limit read at open time, and I factor out the size check so both the one-shot path and the held path use it. A session opens without a request in hand, so OpenFlagsFor also needs an overload that takes a plain exclusive flag. The request overload forwards to it.

Once sessions on several units run concurrently, the shared limitByDevice_ map would race. I guard it with a mutex rather than dropping the cache. The mutex only needs to cover the lookup-and-insert, not the sysfs path resolution, which probably touches no shared state. InterpretSgIoReply should return early on a clean status so it builds no empty detail. Tests should check that O_EXCL is set only for ScsiGeneric with exclusive true. They should also check that a held node refuses an oversized transfer with notSent and no ioctl, and that the one-shot path still closes its node.